The step-two diagram form needs a guarantee that it is usable at 1280 × 800, and again at twice the display scale. Today nothing checks that the window's minimum size fits that screen. Nothing checks that button and label captions are shown whole rather than clipped. Nothing checks that keyboard users can Tab into the formula field, the lists, the symbol box, the character-count field and the draw button. Layout changes can quietly break any of these, so the form should meet all three and stay that way.

The Step2Test suite already builds a Fixture, picks a diagram kind, and checks fields such as MemoFuncZ and whether an axis is confirmed. It never looks at geometry or focus. I want a test that switches to the Ternary kind, which probably shows the most controls, and asserts that the form's minimumSizeHint is at most 1280 wide and 800 high. The failure message should print the actual minimum so a regression is easy to size up. The test then resizes the form to 1280 × 800 and processes events so the layouts settle.

Clipping I measure directly. Every visible QAbstractButton with non-empty text must be at least as wide as its sizeHint. Every visible QLabel with text must be at least as wide as the horizontalAdvance of its text under its own font metrics. Hidden widgets and empty captions are skipped, because their geometry means nothing. The label check assumes single-line text; a wrapped or rich-text label may need a closer look if it trips. I need to include QLabel for this.

For keyboard reach I check that the focusPolicy of MemoFuncX, ListBoxX, ListBoxLab, BoxSym, MemoNumChar and DrawButton1 includes Qt::TabFocus. Those are the controls that take input. The doubled scale is not handled inside the test. I plan to register a second CTest run with a scale factor, so that build configuration still needs updating. If any assertion fails, the form layout itself has to change, not the test.